The field typing rules header declares regraCampo, digitaCaractere and aplicaCaso without any export marking. When the core code is built as a shared library, callers in other modules, such as the form and the tests, cannot link against these functions. They need to be exported so the typing rules can be used across the library boundary.

The header holds the table of field typing rules and the pure functions behind it. regraCampo returns the rule for field numbers 1 to 10 and nullptr otherwise. digitaCaractere returns the outcome of typing one code page 1252 character. aplicaCaso applies the Caps Lock and Shift case rule. All three are plain declarations with default visibility. On a toolchain that hides symbols by default, or on Windows with a DLL, the form code and any test executable that link against the core library probably fail with unresolved symbols. The fix is to include the project's core export header, QulCoreExport.h, and put its QUL_CORE_EXPORT macro in front of each of the three declarations. I am not exporting the structs TRegraCampo and TDigitacao. They appear to be plain data types, so they should need no symbols of their own. kImpostoDigitado is an inline const and can stay as it is.

I still need to check that QulCoreExport.h exists and is on the include path for every consumer. I also need to check that the core target defines the macro that switches QUL_CORE_EXPORT to export mode when the library itself is built. A link test from a separate executable that calls all three functions would confirm this. It should include regraCampo(0), which returns nullptr.